If a FIFO or other non-regular file sits where an intent slot file is expected in the state folder, preparing or writing slots can hang indefinitely, because opening a FIFO for writing waits for a reader. A FIFO with a zero size could also be taken as a free slot. Preparation should instead fail at once with a clear "cannot make intent slot" error, and writing an intent should never block on such a file.

Right now PrepareSlots opens each slot path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and only checks that open and fstat succeed. O_NOFOLLOW rejects symlinks but not FIFOs. Opening a FIFO write-only blocks until some process opens it for reading, so the call can simply stall. Even when it does open, fstat reports a FIFO's st_size as 0, so the `st.st_size == 0` test would push it as an empty slot. WriteIntent opens the same path with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and has the same blocking risk. I could check the path with lstat before opening, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open itself is simpler. A FIFO with no reader then fails immediately, probably with ENXIO. A FIFO with a reader, or a device node, opens, and that is why I also need the S_ISREG check on the fstat result. For regular files O_NONBLOCK should not change ftruncate, pwrite or fdatasync.

The error message needs two branches. When open fails, strerror(errno) is still the right text. When the fd is valid but the file is not regular, errno is meaningless, so the message says "not a regular file". In WriteIntent, adding O_NONBLOCK is enough to prevent the hang, because the slot has already been vetted during preparation.

Tests should plant a FIFO at a slot path and check that PrepareSlots returns false quickly with a "cannot make intent slot" error. They should also hold a reader open on the FIFO and check for "not a regular file". Finally, ordinary empty slot files must still be collected as before.